Instrument and track names typed into the UI are stored in the export options in the local 8-bit code page, while the MIDI exporter is meant to take UTF-8 and write Windows-1252 to the file. Non-ASCII names such as "Flöte" or "Grüß" should come out correctly in the exported MIDI file. Characters that Windows-1252 cannot hold should show as '?' instead of turning into mojibake.

In SaveMidi the server command builds options.Instrument from Form1.Edit1 and options.TrackName from Form5.Edit1 plus " - " plus the instrument. It converts both with toLocal8Bit().toStdString(). The exporter is switching its meta texts to Utf8ToWindows1252, and pattern names are now kept as UTF-8, "as every song text". So local-8-bit bytes here would be decoded as UTF-8. On a non-UTF-8 locale, or for a character outside the local code page, the export would carry garbage or lossy bytes.

The fix is to use toStdString(), which gives UTF-8, so every producer of TExportOptions agrees. I leave FromLocal for song.Name, because that one is a file name and should follow the file system, not song-text rules. The exporter tests already pin the UTF-8 to Windows-1252 mapping, including '?' for "♪". A server-level check that an umlaut in Edit1 comes out as 0xF6 in the file would guard this path.